The pass-through port, the IP board port and the IP board code each exist twice today: once in the link settings on the panel details communication tab, and once on the IP Communicator page. The two copies can differ. The tab only shows a note when its port differs from the IP page's. An installer can type a value in one place and find the link or the board using the other. Each of these should be a single value: typed on either page, shown on the other, and used by the link. A board code that is sent to the board should then serve the link too, including when the board already holds that code.

Right now the panel keeps the link's TCP settings (port, board port, board code) apart from the IP communicator's PassThroughPort, IpBoardPort and IpBoardCode. The existing panel details test shows how this looks to the user. With the port typed equal to the communicator's, lblPassThroughNote stays hidden. With a different port, the note appears and ends with the communicator's port, which is the one the panel check uses. So the user can hold two values and the program has to explain which one wins. That is the thing to remove: one value each, so nothing needs explaining.

The plan is to make the communicator's fields the only storage. The communication tab becomes a second editor for them, and the link's STcpClientInit takes its Port and BoardCode from them when it connects. The alternative is to keep both copies and sync them on every edit. That keeps the mismatch the old note was there to flag, and it leaves open which copy a file load should trust, so I prefer one copy. The note stays, but with a new role. Over TCP it always shows and points to the IP Communicator page as the other place where the value is set. It stays hidden over RS232.

The board code is the tricky part, because a value typed is not yet a value the board accepts. A code typed on the IP page has to reach the board with the IP page's send, and only then serve the link. Until then the link must keep the code the board last accepted, so the link tracks AcceptedBoardCode next to BoardCode. Two edge cases need care. In the first, the board was given a code elsewhere and the installer types that same code on the communication tab. The link test has to pass with it, and a later send of the board settings must not put the old code back. In the second, the installer types on the IP page a code the board already holds, so the board refuses 1234, the code the program last had accepted. Sending should then try the typed code, take it quietly, and report nothing.

Files from earlier versions hold both copies, and the copies may differ. The loader has to choose one. Over TCP, the link's copy is the one that actually reached the panel. Over a serial link, the IP page's copy holds the board's settings. The acceptedBc attribute may be missing from such a file. That belongs in the panel model tests, and I still need to look at how the loader fills AcceptedBoardCode when the attribute is absent.

In this IP page test file I add a fixture derived from the existing IpPage fixture. It can open the panel details page on tabCommunication, retype a field and send it a focus-out, and run the tab's link test with the installer code. It can send the board settings with the warning answered Yes and collect the dialog texts that follow. It can read the code from the sim image, and it can reach the link's InitCanaleTcp.

The tests should pin down four cases:
- A port typed on the IP page shows on the tab, with the note visible. A port retyped on the tab drives the link test, lands in Link().Port, and shows back on the IP page.
- A code typed on the tab for a board that already holds it passes the link test. It shows as "0042" on the IP page and survives a send with no dialogs after the warning: the board and Link().BoardCode both stay at 42.
- A new code typed on the IP page shows on the tab before sending. After the send it is the board's code, the link's BoardCode and AcceptedBoardCode, and the link test still passes.
- The board refuses 1234 while holding 42. The send reports nothing and ends with 42 everywhere.